Screen-size copies of shared photos are meant to fit inside a 1024 × 768 box with the photo's proportions kept, whatever its shape. Today nothing checks this across shapes. A tall, a very wide or a square photo could come out stretched or oversized and no test would notice. I want it pinned down that each such photo gets exactly one screen copy of the right dimensions.

The bundle uploader decides by file size whether a photo also gets a screen-size copy, and the existing size test checks that decision. It does not pin the dimensions of the screen copy for different aspect ratios. Fitting a box is easy to get half right, for example by always scaling to the width, and that fails only for some shapes. So I want one portrait, one wide and one square photo in the same bundle. A portrait 1536×2048 is limited by height and should give 576×768. A wide 3000×1000 is limited by width and should give 1024×341. A square 2000×2000 hits the 768 height first and should give 768×768. The wide case lands on a fraction, 341.33, so it also pins that the size is not rounded up.

Each photo is added at kSmall + 1 so it is over the threshold and gets a screen upload. After the queue drains, I pick the /api/photo requests whose X-Quillbeacon-Params header carries that photo's guid and type "screen". I read the JPEG dimensions from each body and expect exactly one matching size. That catches duplicate uploads as well as wrong sizes. I print the source size on failure so the failing shape is clear. I still need to check that Testing::JpegSize exists and returns a width and height pair.